During a burst from the switcher, the reporter prints thousands of timestamped lines, and building each line's time prefix through Qt's time-formatting path is measurable overhead in that hot loop. Each line should still carry a local HH:mm:ss.zzz stamp, but the cost per line should be much lower, so that reporting keeps up with bursts and doesn't slow the panel's handling of messages.

Right now `Reporter::Line` calls `QTime::currentTime().toString("HH:mm:ss.zzz").toStdString()` for every line. That builds a QTime, formats it into a QString, then converts it to std::string. It also looks up local time every call, even though the hours, minutes and seconds change only once a second.

I'll replace the prefix with a small helper on the reporter. It reads `clock_gettime(CLOCK_REALTIME)` and caches the "HH:MM:SS" part in a fixed char buffer keyed on `tv_sec`. It reruns `localtime_r` and the snprintf only when the second changes, then appends milliseconds from `tv_nsec / 1000000` with a three-digit pad. The cached second starts at -1 so the first call always fills the buffer. `localtime_r` rather than `localtime` keeps the result out of shared static storage. The output format should match the old one: zero-padded two-digit fields and a dot before three-digit milliseconds. One edge case: a DST shift or timezone change mid-second is only picked up at the next second, which is fine for a log. The QDateTime include is no longer needed; ctime takes its place.

A test should pin down the format (length 12, colons and dot in place, digits elsewhere). It should also check that two stamps in the same second share the HH:mm:ss prefix while the milliseconds still vary.